Traced threads are currently held as strong references until saving, which keeps finished threads alive. Worse, one thread object whose name, daemon flag or is_alive cannot be read makes the whole trace fail to save. Tracing should not keep threads alive, and a single odd thread should cost at most its own record, never the whole trace.

Right now save_trace_from_parts builds a std::map<std::string, py::Ref> from the objects dict, borrowing a strong reference to each thread object. It then hands that map to save_v3_trace_from_parts. The monitor's thread_table_ and TraceInputs.threads hold the same strong refs. At save time, write_thread_record reads name, daemon and is_alive from the live object. Any failure there returns false and aborts the save.

I'm replacing the map value with a ThreadInfo snapshot. It reads its fields when the thread is first seen and keeps only a weak reference, so a live thread can be re-read at saving. A field that cannot be read keeps its earlier value, and is_alive becomes false. ThreadInfo::of never fails, so this loop needs no error check. The alternative of keeping py::Ref and just clearing errors would still keep threads alive.

The save_v3_trace_from_parts and prepare_v3_trace_from_parts signatures, prepare_trace, and the monitor table all switch together. The keys come from PyUnicode_AsUTF8 here, unchecked as before, and that probably still needs a look. Tests should check three things: a thread whose attributes raise still yields a saved trace, a dead thread's record shows is_alive false, and a thread object that allows no weak reference is handled.